The sources do not follow one layout. Some long signatures and expressions are wrapped by hand, other lines run past the width the rest of the code keeps to, and `case` labels carry their `return` on the same line. Short free functions are also written on one line. I want this file and its neighbours (the job thread, the fake and hostile scan cores, the unit tests) laid out the way the project's formatter lays them out, with no change in behaviour. Later edits and reviews should then show only real changes, not rewrapping noise.

This file has several spots where the layout disagrees with what the formatter produces. The `walk_to_deliverable` signature is split over two lines even though it fits on one. The `wait_unless` call inside it runs too long and needs breaking after the `=`. The `num_of_pixel` computation is wrapped in the middle of the multiplication rather than before the whole right-hand side. `add_status_to_pagelink` sits on a single line although it is a free function. None of this affects what the queue does. `fill_trailing_slot` keeps its 32-bit wraparound cast, and the cancel check during the gate wait is untouched.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand edits would drift again, and the other files show the same patterns. `scan_status_name` and the hostile core's switches put `return` on the case line. `next_number_locked` spreads a one-expression body over three lines inside a class. The tests have misaligned trailing comments and a wrapped `EXPECT_EQ`. The style the output implies is worth writing down. Short function bodies are joined only when they are defined inside a class, so `next_number_locked` collapses to one line while `add_status_to_pagelink` expands. Case bodies always go on their own line. Long ternaries break before the `?` and `:`, and lambdas that fit are kept on one line after the call's first argument. I need to check that comments attached to wrapped lines, like the "Wraps instead of overflowing" note, still sit directly above the code they describe.

Because this is layout only, the proof is that every existing test passes as it did before and the fuzz target still builds. A format check in CI would keep the tree from drifting back. That probably needs a look at how the build runs its checks.